At startup the login window appears only after the database has been opened and its first query has run, so the key derivation delays the program's first visible frame. Show the login window first, then open the database, list the operators or report the usual error, and only then finish the rest of startup.

Right now TfrmLogin's showEvent opens the database, and main builds TfrmMain, sets the icon and sets up the print preview before it calls login.show(). All of that work, the key derivation included, runs before anything is painted. I'm adding a start path, showBeforeOpening, that marks the window to open after its first paint. paintEvent then schedules openNow once, with m_openScheduled guarding against repeat paints. If no paint arrives, a fallback timer of OpenWithoutPaintMs (200 ms) fires instead, for hidden or offscreen platforms. When openNow finishes it sets m_opened and emits opened, and main uses that signal to set the icon and the print preview. TfrmMain is built lazily on loggedIn. Plain show() keeps opening before the window is drawn, so existing callers and tests behave as they do now.

The test has to check that right after showBeforeOpening nothing is open and no message has appeared. After that, opened must fire exactly once. With a file present, one operator is listed and the server client library is not loaded. With the file missing, the "找不到数据库文件" error appears.